Setting an attribute on one of our instances takes the fast in-place route only when that attribute already has a value. The first store of every attribute still goes through the generic C API, and most attributes are set exactly once, in `__init__`. I want first-time stores to go in place as well. The instance's attribute order, as `vars()` and `__dict__` list it, must stay exactly what CPython 3.11 would produce. The start-up check that decides whether in-place access is trusted has to cover this new case, or a layout mismatch could silently reorder attributes.

Today `probe_inline_values` sets two probe attributes on one instance and checks that `instance_slot` finds both with the expected values. It then replaces the first one in place and reads it back through `getattr`. That matched the old `setattr`, which wrote in place only when `*slot` was already non-null and left new attributes to the interpreter. Now `setattr` is to write into any slot `instance_slot` returns, including an empty one. The write then also has to append the slot index to the order bytes kept before the values. The old probe never stores into an empty slot, so it would approve a path it has not checked.

The first instance is still useful, because setting both names on it is what puts them in the class's shared keys. A second instance, made with `call(cls)`, then has in-place slots for both names, and both must start empty. I set them in the reverse of the shared-key order, second then first, and then replace the first with `second` to cover the overwrite case too. To check the outcome I ask the interpreter itself rather than my own slot reads. `PyObject_GenericGetDict` builds the dict from the values and their recorded order, and its key list must be exactly the second name followed by the first. Both entries must read `second`. The reverse order matters: the shared-key order is first then second, so an order byte that was never written, or written wrongly, would show up here instead of being hidden by the default order. Last, the original instance must still read `first`, which shows the writes on the second instance stayed on that instance. Materialising the dict probably moves the probe object off inline values, but it is a throwaway, so that does no harm. Any `python_error` still resets `inline_values_known` and rethrows, as before.

The other part of the work is making the 3.11 keys-table layout shared. `KeysHead`, `UnicodeEntry`, the split-kind constant and the version guard now live in this file's anonymous namespace. The new dict-template code that `to_dict` will use needs the same facts about a dict's keys table, and two copies could drift apart. I am moving them into `layout.hpp`. The split-kind constant becomes `KeysHead::split`, and the entries address becomes a member `entries()` instead of the pointer arithmetic inlined in `shared_key_index`. The `<cstdint>` include moves along with the structs. `shared_keys` and `shared_key_index` keep the same behaviour. I still need to check that `layout.hpp` keeps the mirrored-layout guard for interpreters other than 3.11.

I considered keeping first-time stores generic and probing nothing new. But the order bytes are the one piece of state that a wrong write corrupts without any error, so a probe that reads the order back through the interpreter is the right guard.

Tests should pin down a few things. `vars()` order must match plain CPython when attributes are set in an order different from the order the class first learned them. A replaced value must be the one read back. A class whose first instance set fewer names must fall back correctly. Finally, the probe failing must leave the generic path in use.